The client's capability advertisement should reflect the image formats the platform can actually decode. Today there is no single, testable place that builds the client's codec list and its Capabilities entries. It should always offer 2 and 7, and offer JPEG, PNG, GIF and WebP only when a reader for that format exists. The entries should go out in a fixed order, so that the server never sends images the client cannot read.

Today the Capability namespace can build individual entries (rfx7, jpeg, codecList, password) and parse a codec list. Nothing composes them into what the client sends, and nothing ties the optional image codecs to what the platform can read. I'll add a function that always starts with Rfx7 and Rfx7Progressive. It then walks Jpeg, Png, Gif and WebP in id order and appends each one whose format name passes a caller-supplied predicate. A second function wraps the list in the client's entry order: tag 2, tag 3, the codec list, tag 1. To map codec ids to names I need a formatName helper in Codecs that returns null for non-image ids. The predicate is a std::function over a const char*, so the protocol layer stays free of Qt image plugins; the caller can probably pass something backed by QImageReader's supported formats. An empty predicate should add nothing.

Tests should pin down three things. The list is always 02 07 plus optional ids in ascending order, whatever order the readable names come in; "webp, gif, png, jpeg" must yield 03 04 05 06. Unrelated names like bmp add nothing. The full entry sequence must be [02] [03] [list] [01]. The real client send path still needs a look so that it uses these functions.